Views in the Qt front end decide whether to update a widget by reading its current text back from Qt and comparing QStrings on every sync. They also hold guarded pointers and other leftovers that no longer serve a purpose. Widget updates should be decided by comparing against what the view last set. The per-control view interface should need only the control, its parent and the action runner.

Right now ControlView::Sync converts the model's toolTip to a QString and compares it with the widget's toolTip() on every pass. SyncCaption does the same with a pair of std::function getters and setters, and each view builds lambdas around title(), text() and similar. That is one conversion and one Qt round trip per text per control per sync. The comparison also depends on Qt handing the text back unchanged. I'll have each view keep the std::string it last applied (shownCaption_, plus a private shownTip_) and compare that with the model through a shared TextChanged helper. Q() moves into a shared header too. The menus, toolbar, status bar and window title get the same treatment.

widget_ is a QPointer even though the widget is a child of the window and the window outlives its views, so the null check in Sync does nothing. I'll make it a plain QWidget* and note the ownership next to it. Option views probably no longer look themselves up through the MainForm, which is why FindOption and the form parameter of MakeControlView can go. MainWindow::BuildControls then calls the shorter signature. Tests should pin down three things: an unchanged caption or tip causes no setter call, a changed one is applied exactly once, and an empty action caption leaves the action's own text alone.